When a transfer runs over a pipe, socket or pseudo-terminal, a streaming sender costs about two system calls per subpacket: one write for every small buffer it hands over, and one read that nearly always comes back empty. On large files that overhead dominates. I want outgoing data batched and repeated empty reads avoided, with nothing lost. The last bytes a sender writes, such as the closing "OO" or a final ZFIN, must still reach the peer when the link goes away, and queue status should report pending output.

Today `FdLink::WriteBuffer` calls `::write` directly on every call, retrying only on EINTR. A short or EAGAIN write sets `m_writeBlocked` and returns what went out. Any other error marks the link hung up and reports `kWriteError`. So every small buffer the protocol layer passes becomes its own system call. The read side makes a similar call each time the transfer asks for input, even right after a read that found nothing. `GetQueueStatus` reports only a receive count, since there is no transmit queue to describe.

I'll give the link a fixed transmit queue of `kTransmitQueueSize` bytes. `WriteBuffer` copies into it and returns how much it took, flushing first if the data won't fit and again once the queue is full. A public `Flush` writes as much as the descriptor takes now and moves any remainder to the front of the queue. It handles EINTR and stops on EAGAIN. On a real error it drops the queue and keeps the existing hang-up behaviour, so bytes go nowhere as on a line without carrier. It then sets `m_writeBlocked` from whether anything is left. `Idle` flushes, because every wait in a transfer passes through it. That keeps latency bounded without a timer.

The destructor is the risky edge. Without a drain, the final "OO" or ZFIN would be lost, so it loops Flush plus a `POLLOUT` poll of `kIdleCapMs`, capped at `kCloseDrainMs` and stopping on hang-up. On reads, an empty result sets `m_readHeld` and `m_emptyReadAt`, and no new read is tried until the next Idle clears it or `kEmptyReadHold` has passed. `GetQueueStatus` should now report `transmitCount` and `transmitSize`.

Tests should cover several cases: many small writes leading to few writes, a write larger than the free space returning a partial count, nothing going out before a flush, Idle, or close, and the queued tail arriving after destruction. A broken pipe should still mark the link disconnected.